The activation benchmark builds its contract through the contract component's CreateContractHeader and then patches the new header with an UPDATE. The header number comes from the table's identity. The benchmark data set, however, writes its own headers with explicit numbers that the identity does not know about. So the identity can hand out a number that already exists, and the setup collides with data-set rows or breaks. Setup needs to give each benchmark contract a header number that does not clash with the data set, so the measured activation runs against a fresh, known contract.

Right now ContractWithLines gets the TalvoContractMTS.Contract component and calls CreateContractHeader with an empty Dictionary. It takes the returned long as the header id, then runs an UPDATE to set BUSINESSPARTNERID to kPartner and BUYERID to 'benchbuyer'. After that it builds one multi-row INSERT into CONTRACTLINE for the requested count of lines. The header id is whatever the component's insert produces, which probably means the CONTRACTHEADER identity.

That is where things go wrong. The data set loads its headers with explicit CONTRACTHEADERID values, so the identity's counter never advances past them. The next identity value can land on an id the data set already uses. Reseeding the identity after loading would also work, but that means changing the loader and depends on database-specific syntax. I'd rather have the benchmark pick its own number. I'll open a connection with GetTalvoConnection, read MAX(CONTRACTHEADERID), and use one more than that. If the table is empty, the result is either EOF or a NULL field, so I guard both cases and fall back to 0, which gives 1. Then I close the recordset and the connection with CloseRecordset and CloseConnection inside a small scope, so nothing is held open while the benchmark runs. Opening a recordset requires the recordset header.

With a chosen id, I write the header directly as an INSERT with the id, a title of 'bench activation', HEADERSTATUS 25, the partner, and the buyer. The follow-up UPDATE is no longer needed. This skips the component's header creation and any defaults it fills in. I still need to check which columns that path used to populate, and whether header status 25 is what activation expects. It probably is, since lines are activated to 25 too. If the table has an identity column, inserting an explicit id may need identity insert enabled. I should check how the data-set loader does it and whether Execute allows it. MAX+1 is racy under concurrent writers, but benchmark setup runs one at a time, so that is acceptable here.

The line inserts keep their logic, and so does the bare UPDATE string in Activate. Both only get reflowed to the formatter's layout. Activate still compares direct SQL against the ContractLine component on the same header, so giving it a valid header id is the whole point.

A test, or simply a benchmark run, should confirm three things. Calling ContractWithLines after the data set loads returns an id above every data-set header. The header row carries kPartner and 'benchbuyer'. The requested number of lines exists under that id. Calling it twice in a row should give two distinct, increasing ids, and an empty CONTRACTHEADER table should give 1.